When a DXF drawing is brought in, a LINE or ARC that lacks a group silently gets 0 for it. A LINE with no 20 starts on the x axis, and an ARC with no end angle is drawn wrongly. Such entities should be left out and counted like entities whose values are no usable number, and the notice to the user should say so. A NUL byte inside a line also has to be handled as dxflib handles it. Today an "ARC\0x" escapes the value check, and a value of 1E+308 gets through with it.

The checker reads every kept entity before dxflib sees it. For an entity whose type isCheckedEntity accepts, it looks at each real group, meaning codes 10 to 59 and 210 to 239. If isUsableDxfReal rejects the value, the entity is marked unusable, and finishEntity cuts its text from the output and counts it in entitiesLeftOut. The check covers only values that are present. A missing group never reaches it, and dxflib fills the gap with 0. A line written without its start y therefore begins at y 0, and the user is never told. That is the same silent misplacement the nan check was written to stop.

I will give EntityUnderWay a list of required groups that are still unmet. It is filled from the entity type when the entity starts. For a LINE the required groups are 10, 20, 11 and 21. For an ARC they are 10, 20, 40, 50 and 51. Other types get an empty list for now, because only lines and arcs are picked from a drawing, and I would rather not refuse texts or points over optional groups. Every real group of a checked entity erases its code from the list, whether or not the value is usable. An unusable value already marks the entity, so it is left out either way. finishEntity then drops the entity when it is unusable or when the list is not empty. I could have put default values in instead, but that is exactly what dxflib already does, and it is wrong. I also considered tracking presence with a bitmask over codes. A small vector with std::erase is plainer and needs the vector include.

The NUL problem comes from the line reader. dxflib stops reading a line at a NUL byte, so it reads "ARC\0x" as ARC. Our LineReader kept the whole line, saw the type "ARC\0x", did not check the entity, and let a 1E+308 centre through. The fix is to truncate the line view at the first NUL, after the end has been found from LF or CR. The reader then sees the same text dxflib does. The same rule applies to values: "1\09" becomes "1", which matches what dxflib reads.

Several other things change with it. The header comment and the comment on entitiesLeftOut need to mention missing values. The Chinese notice in cadTiQu_Click should say that coordinates or sizes are missing or not usable numbers. I still need to check that a LINE whose value line is empty counts as present-but-unusable rather than missing. An empty value is rejected by the usability check anyway, so the entity is left out in both cases. Block definitions go through the same path, so a broken LINE inside a block is counted too. That fits the existing test for entities outside the ENTITIES section.

For tests, I will add to the existing nan test a LINE with no 20 and an ARC with no 51. The left-out count goes from 7 to 9, and the three kept entities stay the same. This confirms that complete lines and arcs are unaffected, including the ARC that has extrusion groups.

A new test will build an ARC type with a NUL before a trailing x and a 1E+308 centre y, followed by a LINE whose start x is "1\09". I expect one entity left out and one kept, starting at (1, 2). This shows both that the type is cut at the NUL and that the value is cut there, in the same way dxflib reads them.